The clipboard history unit tests check several things that other tests already cover more faithfully. Password-manager hints are better proven against the real clipboard than against the fake pasteboard, and the source icon of an older entry is really the menu's concern. Other unit suites have the same kind of overlap with menu and end-to-end tests, plus includes they don't need. I want this suite trimmed so each behaviour is checked in one place. It should still cover capture order, source tracking, concealed and opted-out copies, and reading each change once.

Today the move-to-front test gives the frontmost Editor an icon name, "accessories-text-editor". After a second copy from Terminal, it checks that the older entry kept its bundle identifier. It also checks that the entry has a source icon whose name, looked up through the fake workspace, is that editor icon. The table test of content kinds carries three password-manager cases built on the "x-kde-passwordManagerHint" type. A "secret" value is skipped. A marker the fake pasteboard lists but never delivers is also skipped; that is what the `unanswered` field, inserted into `pasteboard.unanswered`, simulates. Any other hint value, "public", is kept as plain text.

The hint cases test how the service reads a type that a real password manager puts on the X11 clipboard. The fake pasteboard only approximates that, especially for a type that is advertised but never answered. The real-clipboard test in tests/x11/X11ClipboardTest.cpp is where that behaviour can be shown honestly. Before I drop the three cases here I need to confirm it covers all three outcomes: secret skipped, unanswered marker skipped, and other values kept. I'll point to that file in the comment above the table test so a reader knows where the coverage went.

Once those cases go, nothing in the table uses `unanswered`, so the field leaves the Case struct, along with the local `hint` string and the code that fed it to the pasteboard. The fake's own `unanswered` member may still be used by other tests, so I'll check before touching it rather than assume it's dead.

For the icon, the history only needs to keep what it was given. Whether the icon shows correctly is the menu's business, and I'd rather not repeat that here. Checking the second entry's `sourceBundleIdentifier` alone still proves the older copy kept its own source after the newer one moved ahead. A short trailing comment will say the icon is checked with the menu. Setting `iconName` on the frontmost application then serves no purpose, so that line goes too. The front item's checks stay as they are: Terminal as the source name, no bundle identifier or icon, and a later date. So does the later part about which application counts as the source.

The QtPrinters include was probably there to print Qt types in failure messages. I need to check that nothing left in the file relies on it before removing it; gtest's default printing should be enough for what remains. The other suites get the same treatment. I'll drop two gtest includes where another header probably already brings it in, and a favorites-editor include whose only use goes with a removed check. The menu-trigger and vertical-strip placement checks go where other tests own those behaviours, with a comment naming the end-to-end script. The self-activation cases go from the applications menu test.

What the remaining table must still pin down is that each kind is taken in priority order and that concealed and opted-out copies are skipped. A copy explicitly let into histories must still be kept. Each change must still be read exactly once however often `check()` runs, which the `contentReads` comparison covers. Running the suite afterwards should show every remaining case still producing its expected entry.